The screenshot program's exit status should record whether the dialog pictures were taken, at the point where that step is finished, as part of the main result. Today it is checked only in the final return. The dialog-pictures header should also sit in its own include group after the ui headers.

At present, main saves the main window into `ok` and only consults `dialogsTaken` in the final `return`, next to `ok` and `shot`. That leaves the outcome of the dialog pictures detached from the other success flags, and it is read only at the very end, after the CSV save dialog and the add with its progress window have run. I want it folded into `ok` right where the main-window picture is saved. Then `ok` is the single record of the earlier shots, and the return only combines it with `shot`, which belongs to the last step. Whether anything between those points can touch `dialogsTaken` still needs a look. If something can, reading it early is also more exact.

One detail matters. `save` stays on the left of `&&`, so the main-window picture is still taken even when `dialogsTaken` is false. The overall exit code should then still be 1 whenever any of the three fails. The include of "screenshots/DialogPictures.h" moves into its own group after the "ui/" headers, probably to match the project's grouping of local headers. A run should check that a failed dialog capture still gives a non-zero exit.